The update-check schedule in the main window cannot be followed without really waiting. Today the first check comes a minute after start-up and later ones two hours apart, but those times live only inside the Qt timer. A test that wants to show the schedule holds would have to sleep for real minutes or hours. The next check should be timed on the program's own clock, the same one the HTTP client and the program launcher now use. Then a fake clock can drive it. The behaviour users see must stay exactly the same.

Right now applyTimerOptions sets Timer_Update's interval and starts it only when the timer is not already running. The interval is 60000 ms before the first check and 7200000 ms after it. Timer_UpdateTimer then re-arms the timer for 7200000 ms. The schedule exists only as an interval inside QTimer, so nothing in the program can say when the next check is due. A fake clock cannot move it forward either. The HTTP client and the launcher tests have just moved off QElapsedTimer onto Clock, so this window is the odd one out.

I'll keep the due time as a value, m_nextCheckAtMs, on m_services.clock->monotonicMs(). One small helper then starts the timer for whatever time remains, clamped at zero so a time already past fires at once instead of giving a negative interval. I could keep setInterval and just add a separate record of the due time, but then two sources of truth would drift apart. Computing the timer from the stored time keeps them as one.

The existing rule still holds: re-confirming the options must not push a pending check further away. So the due time is set only when the timer is inactive. If it is active, restarting it from the stored time leaves the moment unchanged. Timer_UpdateTimer sets the due time two hours on from "now" after each check. The header needs the new member and the helper declaration. Clock.h must be included. A test should check that reapplying options with an active timer leaves the remaining time the same. It should also check that the first delay is a minute and later ones two hours, both measured on a fake clock.